Importing a big dictionary runs out of memory. Every definition text, every headword and every key is held in memory at once before the book file is written, and hash maps are kept beside them, so memory use grows with the whole dictionary. The importer should write definitions out as it reads them and keep only compact per-entry data, so that large dictionaries build on ordinary machines. The book it writes should come out the same as before. Separately, `--dictionary-book` should make the import produce an engine dictionary, named by a dictionary book, instead of a plain book.

Today `buildImported` builds a whole `zav::BookDesc`. Every page is a `PageDesc` that owns its text, and every key is a `KeyDesc` with its own `std::string`. `Layout` deduplicates pages through an `unordered_map<size_t, uint32_t>`, confirmed by comparing against `book_.pages[...].data`. `layOut` keeps a nested `unordered_map` from offset to length to page. The entries themselves are a `std::vector<ImportEntry>`, a string per headword. Only at the end does `writeBookFile` serialize all of it. So peak memory is the total definition text plus the per-string and per-node overhead of millions of entries.

The fix is to stream pages into the output file as they are produced, using `zav::BookStreamWriter` on a temporary from `OutputFiles`. The entries move into a packed form: one arena of NUL-terminated words and a small `Packed` record holding offset, length, word position and line. The arena is capped at `UINT32_MAX` bytes so a 32-bit position suffices, and `ImportEntries::add` reports failure past that. Lines over 32 bits clamp to `UINT32_MAX`. The keys then adopt the words arena instead of copying it.

The writer needs to know in advance where page records begin. I estimate that front with `expect`: it counts every planned key record, including each fold from `foldedKeysFor`, and assumes every distinct input place gets its own page, plus one page for the description. If deduplication saves pages, the writer has to cope with a smaller front. That is probably what "the pages move when not" means in its contract, and I still need to check it there. `hasFold` skips fold generation for pure-ASCII words, because collation folds ASCII itself.

I rejected keeping full page texts in memory just to deduplicate. Instead `PagesByText` is an open-addressed table of 32-bit hash and page index, 8 bytes per slot, grown at three-quarters load. A hash match is confirmed by reading the page back through `writer_.readPage`, so a collision costs a read rather than a wrong page. The offset-to-length map goes away too. `planKeys` already orders entries by offset, so only a small group at the current offset needs remembering. `planKeys` also frees its sort order early, before the layout starts.

Edge cases need care. A key over 65535 bytes, or keys reaching 2 GiB, must stop the import with a message. I/O errors now return `EXIT_USAGE` with the output path. `--strict` keeps its existing message and `EXIT_FAILED`, and since nothing is committed, the temporary is probably discarded. An empty result still reports "no entries". The description page still goes after the table's pages, but not for a dictionary book. The summary line has to be printed here now, and it should match what `writeBookFile` printed. For `--dictionary-book`, the plain book is written to `out + ".words"` and never committed, and `writeDictionaryBook` reads its pages back.

Beyond this file, the `ImportEntries`, `ImportTarget` and `buildImported` declarations change in the header, and `buildImported` now takes the book by reference. `DefinitionSource::fetch` takes an offset and length. Each importer must fill `ImportEntries` through `add` and handle its false return. The CLI must parse the new options. Tests should pin down several things. A book built from a fixture must be identical to the former in-memory output. A headword repeated for the same definition must yield one key. Equal texts at different places must share a page. Folded keys must land right for non-ASCII words. The description's page index must be correct. A `--strict` failure must leave no output file, and a dictionary-book run must leave no `.words` file behind.